Exporting a video as a PNG image sequence is slow. At the encoder's default settings, PNG compression takes up most of the time spent on each frame, and the files come out only a little smaller for it. Export should be much faster. The image contents must stay exactly the same, since PNG is lossless.

Right now the PngSequence sink sets width, height, RGB24 pixel format and time base on the encoder. It then opens the PNG codec with no options, so FFmpeg uses its default zlib compression level and its default prediction filter. Deflate at that level is the costly part of writing each frame, and the size it saves is small. I want zlib's fastest level, which I can set through compression_level on the codec context. I also want the "sub" prediction filter, which is a cheap row predictor that still lets the fast deflate pass find redundancy. That option belongs to the PNG encoder, so it goes in through an AVDictionary passed to avcodec_open2.

The dictionary must be freed on both the success path and the error path. Freeing it straight after the open call covers both. Any entries the encoder doesn't consume are just dropped. Since PNG is lossless, a test should decode a written frame and check that the pixels match the input exactly. A timing or file-size check would be useful too, but it probably shouldn't be a hard test.